The target search can now build mixed networks, where series and parallel connections nest inside each other, but the Resistors column has no way to write such a network unambiguously. A row like "1 k + (220 || 470)" must read differently from "(1 k + 220) || 470". The column should put every part made of two or more resistors in parentheses. It should keep flat rows as they are today, and a malformed network code should give an empty text rather than garbage.

Today MakeTargetRowTexts writes the Resistors column from the match's positions and the single isParallel flag. It joins every value with either "+" or "||", which is enough for plain series or plain parallel rows such as "220.00 Ω||470.00 Ω". TargetMatch now carries a NetworkCode, a prefix encoding in which a negative connection token (series or parallel, with a part count) is followed by its parts and a non-negative entry is a position in the value set. I want one function, NetworkText, that walks this code recursively and wraps each multi-resistor sub-part in parentheses, while the outermost level gets none. The Resistors column should use it for mixed rows. Exposing it separately lets tests hit it directly, and it probably gives the CLI's resistors_text the same rendering.

The walk must check the remaining length before each read. A token that promises more parts than the code holds, like a three-part series with only two positions, or an empty code, must return the empty string and not read past the end. A lone position writes just its value. A flat series of three writes without any parentheses. Tests should pin both orders of mixing: parentheses around a parallel part inside a series and around a series part inside a parallel. They should also cover nesting two deep, the flat and single cases, and the malformed ones.